When a list is exported to PDF, the text runs right to the edges of the A4 page, so a printer can cut off part of it. Also, if someone leaves the screen during a slow export and the save fails, they are never told; the failure only goes to the console. The PDF should keep a blank border that printers leave alone, and a failed save should always be reported, naming the file.

Today drawListPDF sets both paperRect and printableRect to the full A4 rectangle, so the text can reach the paper's edge. I want a margin on every side that printers may cut off. I'll add a kPrintMargin constant of 36 points next to kA4Width and kA4Height in the header, inset printableRect by it, and leave paperRect at full A4 so the page size stays the same. A test should check that no drawn text falls within that margin.

In saveListPDF, the alert goes to screen.lock(), so a view controller that is still alive but no longer shown would get the alert presented where nobody sees it. If the screen is gone, a failure is only printed. I'll treat a screen that is not shown as absent. On success nothing more is needed, because "Done!" is only for the screen that asked. On failure I'll fall back to UIAlertController::showSystemAlert over whatever is up, naming the file, since the person may not know which export failed. The header comments on saveListPDF and exportListPDFKeepingScreenLive need updating to match. A test should leave the screen during a slow export that fails and expect the system alert, and one that succeeds should show no "Done!".